The game window beside the board has a moves list, a histogram and a statistics pane, but no engine output pane. The engine's own messages, such as "info string ..." lines about NNUE, and the lines it prints during a search are never shown to the user. The side column should also show the engine's output, with its tabbed texts. The end-to-end game window test should confirm that engine text really reaches that pane after a played game.

Right now ProgramViews::install builds the side splitter inline. It creates CMovesView, CHistoView and CStatsView, registers each with the controller and removes it again on destroyed. The GameWindowTest fixture repeats part of that by hand: it creates only a CMovesView, adds it to the controller and connects destroyed to removeView. So the test does not build the same window the program does. Adding the output view in only one of the two places would let them drift further apart.

I'll move the side-column construction into a free function, makeSideViews(ControllerSession&, QWidget*), declared in program_views.h. Both install() and the test fixture will call it. It adds a CEngineOutputView, which now lives in its own engine_output_view.h. The function wires the output view's tab source to the engine host and points session.onEngineText at appendText through a QPointer, so text that arrives after the widget is destroyed is dropped. It also adds a fourth stretch factor and calls rebuild on the moves view. The fixture then finds the moves and output views by object name, "CMovesView" and "CEngineOutputView", instead of keeping its own pointers from construction. The fixture needs the two new includes and an output_ member.

In the drag test I'll assert that output_ is not null, so a renamed object name fails cleanly. I'll also check that output_->text() contains "NNUE", which shows that the engine's info string actually travelled through onEngineText into the view. This probably depends on the test engine reporting NNUE; I need to check that before relying on it.